Copying files into the installed folder is not crash-safe. A copy that dies halfway can leave a truncated file under the real name. A link at the destination can also get written through instead of replaced. Copies should land whole or not at all, and reads should refuse FIFOs and devices rather than block.

The platform Env interface is growing. copy_file now takes a Flush argument, and there are new calls: file_kind taking Links, rename_path_if_absent returning Result<bool>, and remove_file. Every implementation of Env has to follow or it stops compiling, and that includes this do-nothing NullEnv, which is probably a test or fallback double. Its existing pattern is that every fallible call returns failure(), and path_exists and is_existing_file just answer false. The new overrides should match that: file_kind fails, rename_path_if_absent fails rather than reporting false, and remove_file fails.

I'm not giving NullEnv any real behaviour. Its job is to refuse everything, so callers that hit it take their error paths. Answering rename_path_if_absent with a plain false would look like "the destination exists", which is a different result from an error. Returning failure keeps the meaning consistent. Any other Env fakes in the project probably need the same new overrides and still need a look. A test only needs to show that NullEnv still builds against the interface and that each new call reports failure.